When printing to a PDF fails, whether in creating the temporary file, finishing the document or moving the file into place, the user learns only that it failed and never why. The system's reason should reach the user as a sentence, so a wrong folder or a full disk can be recognised and fixed.

Today a PrintDocument reports only a bool from finish(), and the print service reports opening a PDF as a pointer that may be null. The reason is lost. The Qt document already needs to carry one. It is moving to a shared replacement-file helper that creates the temporary file beside the target and later puts it in place, and that helper can say what went wrong. I am adding a virtual failure() to PrintDocument and to the service, each returning a sentence. Both default to an empty string, so other backends and test doubles compile unchanged and can simply report nothing.

A failure at open time has no document to ask, because open_pdf returns nothing. That is why the service needs its own failure(), covering "the last open of a PDF". The Qt service probably has to record the reason from to_file when it drops the document. Callers that show print errors still need a look so that they use the reason when it is non-empty. Tests should pin down three things: an unwritable directory yields a non-empty service failure(), a failed rename yields a non-empty document failure(), and success leaves both empty.